The pipe-arch geometry accepts a typed span, rise and three radii even when those radii cannot close the section at that span and rise. The routines then build a shape that is not a pipe-arch and give plausible-looking but wrong areas and headwaters. For example, a top radius typed as 10 in instead of 30 in on a 58.5 x 36 in concrete arch silently produces a far smaller full area. The inputs should be refused with a message that states the span and rise the radii actually form.

Separately, a nan or infinite input to any pipe-arch routine should raise a clear error. Today it can slip through as a silent 0 or a nan result.

Today CheckArchSection only asks whether the five sizes can form the three-arc geometry at all. The height guards in HeightGuardsPass ask for B, Rb and Rc positive and Rc < Rb, and the top tangent height throws at B/2 = Rc. Nothing asks whether the corner arcs, placed from B, actually meet a top arc of radius Rt at the typed rise. The zone routines take whatever heights they are given and slice circles. So inconsistent radii flow straight into area, perimeter, conveyance and normal-depth results. Non-finite inputs are a separate hole. A comparison such as `y <= 0` is false for nan, so nan goes on into the arithmetic, while guards like `!(Q > 0)` return 0 quietly.

For closure I want the closed section the radii themselves form. Put the invert at the origin. The bottom centre is at (0, Rb), the top centre at (0, rise - Rt), and the corner centres at (±a, yc), at p = Rb - Rc from the bottom centre and q = Rt - Rc from the top centre. Parametrising by a gives a family from rise 2Rc (a = 0) up to the rise at a = min(p, q). Near the standard shapes, the rise is very sensitive to a while the span is not. So I take the typed rise as the selector and solve for the span. Subtracting the two circle equations gives u = (p² - q² + d²)/(2d) with d = Rb + Rt - rise, and then a = sqrt(p² - u²). A rise outside the reachable range clamps to the nearest end. Solving the other way, from span to rise, would be ill-conditioned. Comparing the typed radii against a table of standard sizes would refuse legitimate custom arches, so I don't.

Tolerance needs care. The published standard sizes are rounded and close only to within about 2 in; the 83 x 57 steel arch forms 84.96 in at its rise. So I compare both span and rise in inches against ArchClosureToleranceIn = 2. CheckArchClosure runs CheckArchSection first and keeps its message. Otherwise it formats the closed span and rise to one decimal with Numbers::Format, and echoes the typed sizes with GeneralText. ComputeArchClosedSpanRise itself throws for Rc not strictly between 0 and both Rb and Rt, because p or q would then be non-positive. Under that guard, d stays positive in the interior branch, since the reachable range ends below Rb + Rt. I clamp the root's argument at 0 with std::max against rounding.

For non-finite inputs, RequireFinite in OpenChannelFlow goes first in every public routine, naming each input, with a small RequireFiniteSection helper for the five section sizes plus extras such as y, Q, n and S. It has to come before the early returns, or nan would be masked as 0. It also has to come before the iterations reset in the critical depth, so the error is what callers see. The header comment needs updating to say windows call CheckArchClosure for typed sizes. The windows themselves still need a look, to switch them from CheckArchSection to CheckArchClosure.

Tests should pin down hand-worked closed sections. One closes exactly at 28 x 16 with radii 22/15/2, where u = 16 and a = 12. One rise lies above the reachable range and one below it. The concrete 58.5 x 36 gives span 58.499787. The mistyped top radius of 10 gives span 20 and rise 18.760383. The radius guard should throw for equal, zero and too-large corner radii. For CheckArchClosure, tests should pin the edges of the tolerance (29.9 and 26.1 pass, 30.1 and 25.9 fail), the exact refusal text, and that sizes which cannot form a section keep CheckArchSection's own message. Each routine should also throw AppError for a nan or infinite argument.